When the face first lays out its doors, it lays out every door's window, including windows that are still hidden. Each one draws its card picture then, and its artwork is decoded along the way. This costs the face's first frame about a tenth of a second. Hidden windows should not do this work until they are shown. A window that was resized while hidden must still open showing the correct card for its new size.

Right now V2Window::resized leads to renderCardImage, which both draws the card into cardImage and lays out the header, the close box and the rest. It does all of this whether or not the window is visible, so every door's window pays for a card picture it may never show. I'll separate the layout from the drawing. The layout still runs on every resize. The picture is drawn at once only when the window is visible. A hidden window keeps its cached image only if that image still matches the panel's bounds, and otherwise drops it. open() draws the card just after setVisible and before startTimeMs is set, so the time spent drawing doesn't make the first animation frame late. paintCard also draws the card on demand, which probably means the drawing step has to return early when the image is already current.

The edge case I worry about is a window that is opened at one size, closed, and then resized while hidden. Its old cardImage is the wrong size and must not appear when it reopens. The test does exactly that for workbench, finish and settings, at heights 680 and then 585. On reopening, the window should match a fresh window built at 585 pixel for pixel. Separately, more than nine tenths of the card bounds should be inked, so the test fails if the card is missing altogether.